While the menu's help is open, pressing Shift to type ? already closes it, so ? can never be used to close the help. Also, a key that closes the help goes on to act in the menu. Wanted: modifier keys leave the help open, and any other key only closes it.

Today MenuKey, while helpShown is set, clears it and redraws on any key. It returns only for VK_F1 and VK_QUESTION; every other key falls through to the switch and acts. Shift arrives as its own key before ?, so the help is already gone by the time ? comes. Probably ? then reopens it. Also, pressing Escape, Return or an arrow to dismiss the help quietly does that key's menu action too.

I define VK_SHIFT and VK_ALT. While help is shown, I ignore any key from VK_SHIFT through VK_ALT: Shift, Ctrl and Alt. I do this with a range check rather than adding a separate Ctrl constant. Every other key closes the help and returns false, so it does nothing else. Tests should pin down three things: Shift then ? closes the help and leaves it closed; a lone Shift, Ctrl or Alt keeps it open; Escape or Return with help up only closes it.